Global lookups that the bridge makes through a module's namespace search the namespace dict on every call, even on hot paths where the binding almost never changes. That lookup cost should go away on interpreters that allow it, with no change in behaviour. Any rebinding must still be seen at once. Separately, standard-library calls such as `os.getpid` or `os.replace` now ignore a module's own binding of `os`. Code or tests that replace that binding should have their replacement honoured, as a Python global read would.

Today `Namespace::get(const Name&)` forwards straight to the raw `PyObject*` lookup, so every call searches the dict. Callers in the pool keep their own interned keys for this. On interpreters before 3.12, CPython gives a dict a new `ma_version_tag` on every mutation and never reuses a tag. I can therefore keep, per `Name`, the dict, the tag and the value found at the last lookup. While the tag is unchanged, that value is still the binding. I re-read the tag after the lookup rather than reusing the one taken before it, since the lookup could run code that changes the dict. The `seen.value` null check covers a `Name` that has never been looked up. From 3.12 I skip the shortcut and always do the plain lookup, because the version tag is no longer something I want to rely on there. The pool should then hold `Name` objects instead of hand-interned keys, so it gets the shortcut too.

One thing still needs a look. If the raw lookup can fall back to builtins for a name missing from the dict, the cached pointer would not be held by the module dict, and a builtins change would not bump its tag. I should confirm that it only reads the module dict, or else keep such results out of the cache. The cached value is borrowed and touched only with the GIL held.

For stdlib calls I want a `module.attr` fetch that first uses the namespace's own binding of the module, as `import os` creates, and falls back to `import` otherwise. The PID-file code then switches from `bridge::stdlib` to it.

Tests should pin down several things. Rebinding or deleting a name is seen on the very next call. A replaced module-level `os` is the one used by `getpid`, `kill` and `replace`. A `None` entry in sys.modules still raises on import.